Error boxes for a DIB picture that cannot be opened or decoded, or for a missing bold font, pop up on their own and can get lost behind the game window. They should belong to the focused window, so the player sees them. Errors raised before a usable game window exists, such as a failed class registration, failed window creation or failed texture loading, should still stand alone.

Today LoadDibImage calls ReportError with only a message, in two places. One is when the file cannot be mapped, with the text "Failed to open DIB file <name>.\n". The other is when DecodeDib returns anything other than DibError::none, which reports DibErrorText(error). Because ReportError takes no owner, every report is a parentless box. I am making ReportError require an owner rather than giving it a default. That way the compiler forces every caller to choose, and none silently keeps the old behaviour. Both branches in LoadDibImage pass ReportOwner::focusedWindow, since pictures and fonts are loaded while a window is up, and BuildFont's missing-font report does the same. RegisterGameClass, OpenGameWindow and the "Loading Textures Failed" report pass ReportOwner::none. For texture loading I am probably tying it to teardown timing, so that needs a look.

The test recorder needs to keep the owner of each report. The picture-file tests should check that every report from a file that cannot be mapped, and from a broken picture, is owned by focusedWindow. The window tests should check that the mode-switch fallback box and the missing-picture pass are owned by none.